Looking up a player by raw name heap-allocates a fresh normalised string on every call, even when the player already exists. The lookup is on the hot path of log parsing, so it should build its key without an allocation. Existing callers of normaliseName must keep working unchanged.

Today normaliseName returns a std::string. findPlayer in the match statistics calls it once per lookup and then compares that string against each record's name. The header comment gives the key's bounds: the name is cut to 27 characters, a trailing "^*" is dropped and "^7" is appended, so the key is at most 29 characters. I can therefore hold it in a fixed std::array<char, 29> with a size, and expose it as a string_view. I prefer this to a thread-local buffer or an output-parameter string, because a small value type has no shared state and no lifetime trouble. The caller must keep the key object alive while it uses the view. Short names that are kept as they are must also fit in the array, so the constructor has to check that bound.

normaliseName stays as an inline wrapper for callers that want a std::string. findPlayer switches to the view: it compares with p.name == key, strips colour codes from the view, and copies the key into a std::string only when it creates a record. Tests should cover a name longer than 27 visible characters with a trailing "^7", a name that ends in "^*", and a one-character name. Each should give the same result through the array-based key as through the wrapper.